The compile-time check of window designs fails to build with g++ when AddressSanitizer is enabled. Identifying a control by comparing pointers to two constant objects is not accepted there as a constant expression. So a sound design is rejected and sanitizer builds break. The check should give the same verdicts on every compiler and build mode, sanitizers included.

Today the consteval `sound` check and its constexpr helpers, `position` and `stacked`, find a control by pointer identity. They compare `window.controls[i] == control`, they test stack entries with `stack.below == a` and `stack.above == b`, and they count tab stops with `stop == control`. Those pointers point at distinct constant objects. Under AddressSanitizer, g++ does not treat equality between such addresses as a constant expression, so the whole evaluation fails to compile. Nothing is wrong with the design itself.

The check already insists that no two controls share a design name: `name` plus `index`, or else `twoControlsShareADesignName` fires. That makes the design name a real identity for controls in a sound window. I'll add a small constexpr `same(a, b)` that compares `name` and `index`, and use it everywhere pointers were compared, including the duplicate-name test itself, so there is one definition. A caveat is that identity by name is only reliable once names are known to be unique. For a window with duplicate names, `position` or `stacked` could match the wrong control before the duplicate diagnostic runs. That still ends in a rejected design, but perhaps with a different diagnostic, and it is worth a look. Whether `name` comparison is itself constexpr-friendly (e.g. string_view rather than `const char*`) needs checking too. Tests should compile every existing sample window under a g++ ASan build, and confirm that overlap, tab-order and duplicate-name faults are still rejected.